Building the native frame measures the width of every header and cell text on every paint, even when nothing has changed since the last frame. Text measurement is costly, and most paints show the same texts. Only texts that differ from what was last measured for their slot should be measured. Everything should be measured again when the columns, the row count or the font change.

Today ColumnFit holds a key (probably identifying the columns, row count and font) and a per-column `need` that only grows while the key is unchanged. Each call to build_native_frame still calls the TextWidth callback for every header and every cell, because it keeps no record of which texts it has already sized. Since `need` only grows, re-measuring a text that has not changed cannot alter it. I plan to add a `measured` vector to ColumnFit that holds the text each header and cell showed when last measured: the headers first, then row by row. A slot whose text matches its stored entry is skipped. I prefer a per-slot record to a global width cache keyed by string, because it stays tied to the frame layout and is cleared together with `need` when the key changes.

The test needs to fix four things. The first frame measures every distinct text, including "--" for the empty ask1 and the Chinese headers. A second identical frame measures nothing. Changing one quote's bid1 measures only the new figure. Changing the font through cfg resets the fit, so every text is measured again with the new figure in place. Sorting the measured texts keeps the test independent of traversal order.